Two structs, GovernedBoxes and ShortcutChoices, are identical: each holds the same four flags for the desktop, start-menu, start-up and send-to check boxes. Keeping both means two definitions to keep in step, and it muddles which one a caller should use. One shared type for "a flag per shortcut box" is wanted, with the same behaviour as now.

Today the header declares GovernedBoxes, the return type of ShortcutBoxesInUse, which the main window uses to enable boxes. Just below it declares ShortcutChoices, which ShortcutWanted takes and the install step builds through ChoicesOf. Both carry desktop, startMenu, startUp and sendTo, all defaulting to false. I will replace them with one struct, ShortcutBoxes, given its own comment. The meaning that differs between the two uses moves into the comments on the functions: "in use" for the scan of Name<n>, and "checked when the install started" for ShortcutWanted. I also rename ShortcutWanted's parameter to checked so the function body still reads clearly. Since the fields and defaults stay the same, no logic changes.

Every user has to switch to the new name: ChoicesOf and MakeShortcuts, EnableShortcutBoxes in MainWindow, and the test that default-constructs a value and sets desktop. The existing ShortutWanted checks should pass unchanged, which confirms that behaviour is preserved.